DispatchTimer takes a `shouldRepeat` flag that does nothing: every timer fires at most once. That misleads callers into thinking they can ask for a repeating timer. Drop the flag from the API so the signature matches the single-shot behaviour it actually has.

Today `DispatchTimer::make` and its constructor accept `bool shouldRepeat` and store it in `shouldRepeat_`. The member is marked `[[maybe_unused]]`, and a header comment admits the flag is kept only for callers' sake. The timer fires once regardless. A test named `ARepeatingTimerStillFiresOnce` even pins down that passing true is ignored. A parameter that lies about behaviour is worse than none.

I could make repeat actually work instead. But the caller in `CloudKeyValueStore::fetchValue` passes false for a one-shot timeout, and I know of no other caller that wants repetition, so removing the flag is the honest fix. I'll change `make`, the constructor declaration and definition, and the initializer list. I'll update `fetchValue` and the test helper and call sites. Any other callers in the project still need a look so the build doesn't break. The repeating test goes away, but I keep its `pendingCount() == 0` check under the fires-once test so it still shows nothing is left scheduled after firing.